The artwork generator carries two near-identical helpers, one that writes a PNG and one that writes a BMP. They differ only in the format they pass to the image writer. That copied error-reporting code can drift apart. Please fold this into one shared writing path so that every output file is written and reported the same way. Also make sure the generator tests cover every file it produces, including the BMP and the ICO, and not only the PNGs.

Today `writePng` and `writeBmp` each build a path with `folder.filePath(name)`, make a `QImageWriter` with a hard-coded format string ("png" or "bmp"), and print the same "loader_artwork: cannot write ..." message to stderr on failure. Nothing else differs. If someone changes the message or the error handling in one, the other falls behind. I also don't want to add a third copy the next time a format comes up.

I'll pull the body into a single writer that takes the format as a `const char*`. `writePng` stays as a thin wrapper because several icon calls in `main` use it and they read well that way. The single BMP call in `main` passes "bmp" to the shared writer directly. I considered guessing the format from the file suffix. I kept it explicit because that keeps the writer's behaviour obvious and matches how `QImageWriter` was already called. The return value and the `&& ok` chaining in `main` stay as they are, so a failed write still turns into exit status 1. `writeIco` builds its own bytes, so I'm leaving it alone.

This is a refactor, so the output bytes should not change. The generator test already runs the generator twice and compares the results against the committed artwork, but its `kGeneratedFiles` list only names the PNGs. I'll add "bitmap140.bmp" and "icon128.ico" to that list. That way the test checks that the BMP still comes out byte-for-byte the same after the change, and that the ICO is both deterministic and matches what is committed.